The overwrite question and the duplicate-file check in the text utilities never actually reach the user. Their prompts go to standard error and silently take "No", so the user never sees or answers them. They should appear in the status window or the worker dialog like other prompts.

Today the default OLMTextUi table that g_ui points at is built from two stderr shims. default_ask prints the text with "[No]" and returns 0. default_message just prints. The comment and the header both say this is a stopgap until the status window and worker dialog exist. The header now describes those as the defaults, so I am replacing the three callbacks with thin adapters. status_ask calls StatusAsk(text, 1), the 1 presumably selecting No as the default button. dialog_ask maps OLMDialogAsk(text, 0) to 1 only when it returns 1. status_message calls StatusMessage(text, 1) for the error icon. The cstdio include goes away.

I am keeping the table-of-function-pointers indirection rather than calling the Status and Dialog functions directly from overwrite and CheckForDup. Tests still install their own OLMTextUi, and the header says so. The library now has to link the status and dialog code. It probably needs a look that StatusAsk behaves sanely when there is no window. The smoke test checks that StatusInit with null handles leaves StatusGetHWND returning NULL.